The two benchmark programs, play_bench and engine_bench, each carry their own copy of the same file-writing routine and the same median helper. The copies differ only in the program name they print. Keep one shared definition so the two programs cannot drift apart.

Right now play_bench's Write opens the path, writes the text and closes it, and on any failure it prints "play_bench: cannot write" followed by the path and exits with 1. engine_bench has the same body with its own name in the message, and both files define an identical static Median that sorts a copy and takes the element at size/2. Both programs already include the shared header that holds the faders.txt mixes and kSources, so that header is the natural home. I am not adding a new one. The helper there takes the program name as a parameter, so each message still names its own benchmark.

Each program keeps a one-line Write wrapper, so its call sites stay unchanged. Median moves as-is. The header needs <vector>, and it uses std::sort, so I should check that <algorithm> reaches it, either from its own includes or through an include that comes before it. The helpers are inline, which keeps two translation units from colliding. To test, I check that both benches still build, and that a write to an unwritable path still prints the right program name and exits with 1.